Destroying a table view that uses the display table delegate can crash or misbehave. The delegate watches the view, its viewport and the hidden prototype button. Those widgets keep sending events while the view is being torn down, and the delegate's event handling then reaches back into the half-destroyed view. Closing a window or dropping a table must be uneventful. The fake push buttons must keep working exactly as now: press, sink and raise while dragging, click on release over the button, and discard cached looks on style, palette or font changes.

Today `eventFilter` first handles the style, palette and font changes for any watched object. It clears `m_buttons` and `m_buttonRects`, then falls through. After that it calls `m_view->viewport()` to check whether the event came from the viewport, and only then handles press tracking. `setPressed` and `paintButton` also ask the view for its viewport every time. All of that is harmless while the view is alive. The filter, though, is installed on the viewport, on the view itself and on `m_prototype`, and those objects keep reporting to it while the view is being destroyed. At that point `m_view` is a partly destroyed object, so calling `viewport()` on it, or anything that reaches through it, is undefined behaviour.

My fix is to stop asking the view for anything just to tell the watched objects apart. I'll keep the viewport in a new `m_viewport` member, set once in the constructor next to `m_view`. The filter then identifies the sender by comparing plain addresses against `m_viewport`, `m_view` and `m_prototype`. A pointer comparison never dereferences, so it stays valid during teardown. Any other watched object goes straight to `QStyledItemDelegate::eventFilter`. Those are probably editors the base class filters, and they keep getting the base behaviour. I'll use the cached pointer in `setPressed`, the move handling and `paintButton` too, so the code has one notion of "the viewport".

An alternative the code suggests is to keep the current structure and add a guard, such as checking a flag set from the view's `destroyed` signal. That signal fires too late: the view's own destructor has already run by the time `QObject` emits it, and the viewport is a child that can report while the view is mid-destruction. Comparing addresses needs no extra state and no timing assumptions.

I'll also restructure the filter. The cache-clearing events, and mouse move and release when the sender is `m_viewport` and `m_pressed` is valid, become explicit cases. Everything else from the three watched widgets returns false. The press-tracking body moves into a helper, `pressedMouse`, which needs a declaration and a `QMouseEvent` forward declaration in the header. One deliberate difference: events from the three watched widgets no longer reach the base class filter. I believe the base filter only acts on editors, but that deserves a quick look. The release path must stay as it is. A non-left release is swallowed and keeps the press. A left release ends the press and clicks only if the pointer is still within `buttonRect(pressed)`. `setPressed({})` runs before `click`, so the click handler sees a clean state.

One edge case is a caller replacing the viewport with `setViewport` after construction. The cached pointer would go stale, and the filter would sit on a widget the delegate no longer tracks. I should check whether anything in the project does that. If so, the delegate would need to refresh `m_viewport` and reinstall the filter. The image dpi setup in `paintButton` reads the same widget as before, so painting should not change.

For tests, I'd create a table view with this delegate, show it, press a button cell, and then delete the view while the press is still held. It must not crash under a sanitizer. A second test pins down behaviour: press on a button, move out and back in and check the repaint state, then release inside and expect one click. Releasing outside, or with the right button, must produce no click. A style or palette change on the view should clear the cached looks.